The comment that lists the program's process-wide state no longer matches the code. Per-node frame work now keeps a third pure cache, and the Legendre memo holds more than one starting pair. The list, its count and its pure-cache guarantee need updating so readers can trust it.

This header comment is the single inventory of process-wide state. Today it says a run keeps five instances: Console, ErrorPackage, ExtendedRange and two memos. It describes StartingPairMemo as holding the last degree climb's starting pair. The node chain now takes values from a FrameMemo that GDGC, GEOCAP and CAPBAS share. GDGC's geocentric results are keyed on latitude and height. GEOCAP's sines and cosines are keyed on latitude or longitude. CAPBAS's radial factors are keyed on the radius ratio and the degree. CAPBAS also readies all of a node's Legendre requests together, so the Legendre memo probably now keeps several pairs, some formed ahead for a node, plus the last angle's functions. I have to check that against the legendre internals before I describe it that way.

The wording changes to six instances, three memos and a new FrameMemo row pointing at model/frame_memo.hpp. The bit-exact guarantee still holds, because every new key is compared bit for bit. A test should show that results are bit-identical with a fresh memo and with a warm one.